Copying image data from small TIFF files still goes back to the input file for every run of strips or tiles. That happens even when those bytes sit at the start of the file, which was already read into memory during intake. Runs that lie wholly within that start should be copied from memory, which cuts redundant reads on small files.

In CopyImageData, the path taken when SwapWidth is below 2 merges back-to-back pieces into runs. It writes each run with output.AppendFrom(input_, start, length), so every run becomes a fresh read from the input. Intake now keeps the first kHeadBytes of the file in head_, and ReadInput already serves requests that fit inside head_ from it. The image copy is the one remaining bulk reader that ignores that buffer. Small files keep everything inside it, so they pay for reads whose bytes are already in memory.

I'll wrap the write in a small local lambda. If start + length is at most head_.size(), it appends a substring of head_ through std::string_view. Otherwise it falls back to AppendFrom. A run that straddles the buffer's end goes whole to AppendFrom and is not split, which keeps the logic simple. The check is the same as in ReadInput. A test should show that the output bytes do not change for a run fully inside the head, one that crosses its end, and one beyond it. A file shorter than kHeadBytes should also be checked. The swapped-sample path below this one still reads as before; it probably needs a look too.